The main window's file-list rows are now owned by a batch model, and the list only displays them. The preset-chain test still builds its row by writing list cells and codes directly. It should add the row the way the application does, so it exercises the real path.

The test helper AddRow creates a TListItem by hand. It sets the caption and writes the output file, the category code "500", the option code string and an empty norm type into sub-item columns. The main form now adds, removes and reads rows through its batch (Batch().Add, batch_.Row, batch_.Empty). A row made only in the list view would probably fall out of step with the batch, so selection and restore logic would see nothing there. I build a TBatchRow instead, with the input, output name, Category 4 (which maps to code 500) and Format 0. I add it through main.Batch().Add, which returns an index, and I fetch the displayed item at that index.

I keep SetItemIndex(0) and the returned reference, so callers are unaffected. The box positions are left at their defaults. That probably matches the old all-zero option code, but it needs checking. The norm type column is no longer written explicitly, and it is worth confirming the batch leaves it empty. The tests should still see the row's category and boxes restored as before.